A verified copy of a large file gives no sign of how far it has come, so callers cannot show a progress bar and the user just waits. The copy should report bytes done out of the total while it runs, for callers that ask; others should see no change. The failure callback is also described as showing the error and waiting for the user. Callers now want to receive the message and decide themselves whether, when and where to show it. A failed, refused or broken-off copy must still leave the destination untouched and no temporary file behind.

Today `CopyAndCheck` builds a small `TemporaryCopy` object. Its constructor calls `system.RemoveLeftovers(destination)` and picks the name from `TemporaryCopyName(destination, system.ProcessId())`. Its destructor removes that file unless `Placed()` was called after `MoveOver` succeeded. Between those two points it calls `system.Copy(source, copy.path())`, then checks the file exists, checks its size, and asks the acceptance. `CopyFileVerified` passes a `showError` sink. That sink is called with `FailureMessage(source, reason)` when the result is `Failed`, and also from the catch block before it rethrows.

The missing feature is progress. `CopySystem::Copy` has no way to report how far it has come, so nothing above it can either. I will add a progress callback taking bytes done and the total. It goes on `Copy`, as a parameter to `CopyAndCheck`, and as a defaulted last argument to `CopyFileVerified`, after `accept`. Callers that pass neither keep compiling unchanged. On Windows the copy moves to CopyFileExW, whose callback runs between chunks. That is why the callback's contract says it must not raise: an exception unwinding through the system's own frames is not something I want to allow. Every `Copy` implementation also has to handle an empty callback, since progress is reported only when it is set.

While I am changing this code I will drop `TemporaryCopy` and use the generic `ScopeExit` guard from common, which the Windows file code is starting to use too. The class only held a name, a flag and one cleanup, so it adds little. The explicit order reads more plainly: remove leftovers, compute the name, arm a guard that calls `system.Remove(copy)`, and `Dismiss()` it only after `MoveOver` succeeds. The name must be declared before the guard, because the lambda captures it by reference. `Remove` is noexcept, so the guard is safe to run during unwinding. Every early return still removes the temporary copy: a copy error, a missing copy, a size mismatch, a refusal, or a failed move. An exception thrown by a probe or by `Copy` also removes it.

I will rename the sink parameter from `showError` to `failure` and reword the comments on `ErrorSink` and `CopyResult::Failed`. The behaviour is the same: the sink gets the message once on failure, and before a rethrow. It simply no longer promises that the user saw anything.

Several other pieces have to follow. The header gets the new alias and signatures. `WindowsCopySystem::Copy` gets the new parameter. The test overrides need updating: `BrokenOffCopy` in the Win32 tests and `FakeSystem` in the unit tests. The interface is also gaining a `CreateDirectories(base, name)` member, which `FakeSystem` must implement to stay concrete. A log line in `FakeSystem` is enough for that. Which callers use `CreateDirectories`, and how, still needs a look.

Tests should pin down the call order through the fake's log. `RemoveLeftovers` must come before `Copy`. `Remove` of the `~`-prefixed temporary must follow a failed copy, a size mismatch and a refusal, and must be absent after success. The failure sink must fire exactly once per failure. A test where the fake records the progress argument would show that a caller's callback actually reaches `Copy`. On Windows, a real copy should report a final done value equal to the total.